The generated levels are too small for the craft at racing speed. The water in each level is too narrow, and its bends are too tight. A rider at full lock needs tens of thousands of units ahead and to the side to make a quarter turn, so courses feel cramped and are hard to steer. I want every level scaled up a few times, with its shape unchanged. The plans are already written in a fixed box, and they should keep that box. Precision in the single-float collision code must not suffer. Courses must still load, and their waypoints must stay clear of the edge land.

Right now the level is simply the plan's own box. kMin is 48000 and kMax is 452000, kCentre is 250000, and K(x, z) just multiplies thousands into world units. The land is traced on 40 cells a side, and the edge strip is 12000 wide. Every plan (routes, lagoon ways, props) is written against that box, so the whole world is only about 404,000 across. With its narrow channels, that is too tight to turn at speed.

I'd rather not rewrite every plan's numbers. I'll grow the world about its middle by a single factor, kGrow of 2.6, and do the mapping inside K. K(x, z) subtracts 250 and then multiplies by 1000 * kGrow, which moves the middle to the origin. A one-argument K(d) scales a plain distance. Putting the centre at 0 matters because the collisions work in single floats. Keeping every place within about a million of the origin keeps their precision, whereas scaling about the old origin would push coordinates past 1.1 million. The extent becomes ±202000 * kGrow. kEdgeLand grows by kGrow as well. kLandCells rises to 96 so the cell size stays close to what it was (about 10,900 against 10,100), and the traced shore keeps its detail.

Some knock-on effects follow. Paths now cover longer spans, so MakePath takes an optional step count instead of always using kPathSteps. Path also keeps its control points so that callers can get at them. Elsewhere, the land tile doubles, and props get denser and reach further inland, grouped per tile so the number of objects (and materials) stays low. Gate spacing and shore clearances in the level plans need real-world values. I also have to check that every constant written in raw world units is either run through K or deliberately left alone, for example the water height offsets.

The tests should pin down a few things. Every course still loads when CourseLoad takes kMin and kMax for the bounds. Waypoints stay inside kMin + kEdgeLand and kMax - kEdgeLand instead of the old hardcoded 50000 and 450000. Regenerating the game tree still gives the same bytes, and the output still fits the size budget. That budget probably has to rise because the mesh and image data are larger.